Localized strings are handed to getVariableText as a bare list of six translations, so which text belongs to which language depends on position alone. Entries should be tied to a language code, so a swapped or missing translation cannot silently show up under the wrong language.

Today versionsUnreadableText passes getVariableText six QStringLiterals in a fixed order: English, Russian, Spanish, German, Simplified Chinese, Portuguese. Nothing ties each string to its language except its place in the braces. Elsewhere the same data is filled in through VariableTexts fields such as enText and ruText, so the project has two styles. The positional one is where mistakes hide. Reordering, or adding a seventh language, would shift every call site without any error. I am switching every call site to code/text pairs, "en", "ru", "es", "de", "zh_Hans" and "pt", rather than expanding everything into named-field structs, which are much more verbose. Conditional entries, like the German text picked by the settings flag in the zone-change title, still fit as a value.

The getVariableText signature has to accept these pairs, probably as a map-like type, and every caller across the launcher has to move at once, because the old positional form will no longer compile. That includes the empty-list label, the markdown refusal text, the game-reload failure text and the zone-change dialogs. I still need to check how lookup falls back when the current locale's code is missing, and whether "zh_Hans" matches what the locale code yields. A test should pin that each code returns its own text and that an unknown locale returns the English entry.